The move command keeps its own copy of the write loop that runWrites already has: the stop-request check, skipping after a failure, and the Applied/Failed states. The two can drift apart. Moves should stop and report under exactly the same rules as set and apply.

Today runWrites walks the planned writes in order. Before each one it checks stopRequested and marks the run stopped. It sends the write with bus.exchange, checks the reply, sets Applied or Failed, and leaves every later write Skipped once one is not accepted. runMoveWrites copies that loop by hand. The only reason is that it needs to swap the reply check for address and baud keys, and then follow the transmitter's new address and call setBaudIndex mid-run. Adding yet another check parameter would not cover that state change. So I'll split the loop out into runWritesWith, which takes the address, the writes and a send callback that fills in reply and problem. runWrites becomes a thin wrapper that calls exchange and then check.

The loop still owns the state and go logic, so the callback only fills in reply and problem. The move callback keeps `at` by reference. It must compute acceptance from the problem itself, because state is set only after send returns. Tests should pin down a few things. A stop before the first write leaves everything Skipped and the run stopped. A failed address change skips the writes after it. After a successful address change, the next write goes to the new address.